The LOGICGATE tests check each gate type's fixed inputs and emitted equations, but nothing checks which statements the block runs to set its defaults or how its type chain numbers them. A renumbering, a reordered default or a lost chain statement could go unnoticed as long as the final values happen to agree. I want a test that pins every default statement with its number, target, attribute, value and kind, and pins the chain's statements for every gate type, including the types whose chain assigns nothing. That way the statement layout cannot drift silently.

The existing LogicGate tests build a Block and look at the results: the inputs each type fixes, and the equations and token lists it emits. The block's report already carries the assignments of the last round, each with a number, target, optional attribute, value and kind. No test reads them, so the order and numbering of the statements are not checked. I will add a small helper, Statements, that formats each assignment as "n target.attribute := value (kind)". It leaves out the dot when the attribute is empty and takes an optional lower bound on the number. Whole rows compare cleanly in one EXPECT_EQ, and a failure shows exactly which statement moved.

For the defaults I build a gate with NINPUTS set to 1, so that INPUT_(1) exists and its SPEC and RECORD statements appear. The expected rows run 1, then 3 to 13, and the two set assignments of statement 2 (EQ_INPUT__SET1, INDEXSET0 and INDEXSET1, both {1}) come last. So the report does not list assignments strictly by number, and the helper keeps the report's order instead of sorting. I want that order pinned as it is. INPUTFILTER's value is given as its exact double text, 0.03333333333333333, so a change in formatting or in the value shows up.

The chain statements start at 14. The numbers run on across the whole chain rather than restarting for each type: XOR takes 14 to 16, NOT 17, XNOR 18 to 20, OnDelay 21, offdelay 22 and Latch 23 to 25. For each type I call Statements with a lower bound of 14, which keeps only that type's slice. AND, OR, NAND and NOR expect an empty list, and that matters: it shows their chain branch stays silent instead of setting NINPUTS. The two-input types set NINPUTS together with its LOWER and UPPER to 2. The one-input types set only UPPER to 1. The type names are written as "OnDelay" and "offdelay" on purpose, so the test also covers type matching without regard to case. SCOPED_TRACE names the type in any failure, and ASSERT_TRUE on ok prints the block's errors before any rows are compared.

A fresh AND gate starts with NINPUTS at 0, below its lower bound, and its minimum equation then has an empty list. The sweep test now accepts that as a known refusal that must keep arising. This test does not set out to change that behaviour. Its cases build each type from its default NINPUTS and check only the chain slice, so they do not depend on how that residual is evaluated.